The tile probe stops short. Inside the roof gate, a third roof check is missing: an object sitting deep inside a roof cell without being snapped should still count as having hit the roof. After the roof gate, three things are missing. The probe never reports whether a walker has floor ahead, so walkers cannot turn back at ledges. Objects at a column edge are not carried by the neighbouring column's edge floors. Roof hits leak through to the movement code, and thrown things and items never wear out against roofs and burst. The probe should handle all four.

TileProbe already fills objrow with the landing lines, wall contact and the first two roof tests. Each roof test can snap o[oy] below the roof and set contact to 6. Two placeholder comments mark where the rest belongs: the third roof test inside the roof gate, and the floor-ahead, neighbour-floor and roof-pop work at the tail. Without them, objrow.floorahead is never set by the probe. A contact of 6 also reaches the movement types, and the thrown-item burst never happens.

For the third roof test, I take m again after any snap. If the cell at (tcol, trow) is a roof and fmod(oy - cy, 64) is above 47, I set contact to 6 and move nothing. Because the test reads o[oy] after the earlier snap, it stays consistent with it. The tail work goes into three small helpers in the anonymous namespace next to WallTest, so TileProbe stays readable.

FloorAhead looks at column tcol + facing. It returns early if that column is outside 0..GridCols-1. Otherwise it sets floorahead when either the row below or the own row has any floor, meaning isFloor is not FloorNone. It only ever sets the flag, never clears it, so I need to check that objrow is reset per probe. NeighbourFloors uses fmod(ox + 32, 64). Below 10 it picks the left neighbour, above 52 the right one, and it respects the grid bounds. For that column, only FloorEdge tiles override landY1 and landY0, using the same cy - ofoot formula as the main landing lines. One thing to watch is fmod on negative ox, which gives a negative d. The tcol > 0 guard probably covers that case.

RoofPop runs last so it sees the final contact. If contact is 6, it clears contact to 0. For okind strictly between 150 and 200 it decrements ohp. Once ohp goes below zero it zeroes kind and hp, calls Smash at the object's position with the grid index of its cell, and gives achievement 254. That needs the records/awards.h include.

Tests should pin down several things. A walker facing a ledge with no floor in the next column, on either row, gets no floorahead. A walker at the grid edge also gets no floorahead, and no out-of-range read. An object 5 px from a column edge takes the neighbour's edge floor but not a plain floor. Roof contact never escapes the probe. An item with hp 0 bursts on its first roof hit, and one with hp 1 bursts on its second. Kind 150 or 200 exactly never loses hp.